The local-address resolver keeps its own private helper for collecting IP addresses without duplicates, and other parts of the project do the same job separately. I want this file to rely on the project's shared way of adding an address only once. The behaviour should stay the same: the same addresses, kept in the same order. This leaves one definition of that rule to maintain and trust.

Today `route_for_secret` walks the addresses that `addresses_of` returns. Addresses that do not reach this machine go straight into `kept`. For addresses that do reach this machine it asks `owner_at`: a Stranger ends the search with an empty optional, Nobody is skipped, and Ours or Unknown adds `sys::connection_destination(address)`. In both kept paths the file-local `keep_once` does the work. It does a linear `std::find` and a `push_back`, so the first occurrence wins and order is preserved. That rule belongs next to `sys::IpAddress` rather than in each caller, so I'll call `sys::add_once` in both places, delete `keep_once`, and drop the `<algorithm>` include, which only `std::find` needed.

The main thing to check is that `sys::add_once` has the same meaning as `keep_once`: append only when no equal address is already present, and never reorder. If it sorted or used a set, the pinned resolve entries could change order, and that matters to curl. I still need to confirm that `sys::add_once` is declared in a header this file includes, probably `sys/host_addresses.hpp`. For a test, I'd resolve a host whose lookup returns duplicates, where a loopback address and a remote address both map to the same destination, and assert that the route lists each destination once, in first-seen order.